The socket-exchange benchmarks that compare a bare socket with the engine always run with long minimum times. That makes every run of the benchmark suite slow. A quick run of the suite should finish sooner by giving these two benchmarks a shorter minimum time. A normal run should keep its current timing.

This file registers BM_BareSocketExchange and BM_EngineExchange with UseRealTime and a fixed MinTime of 2.0 seconds. Afterwards, print_ratio compares the bare and engine times. The other benchmark files now read a shared quick-mode setting, which their comments tie to KDL_BENCH_QUICK=1, through a helper in quick_mode.h. This file should follow the same convention so that a quick pass of the whole suite is actually quick. I include that header and pass bench_quick_or(2.0, 0.7) for both benchmarks. The normal value stays at 2.0, and 0.7 is the same quick value the other files use for their 2-second benchmarks.

I set both benchmarks together on purpose. print_ratio divides one result by the other, so running them under different minimum times would skew the comparison. The helper is probably evaluated at static registration, which means the environment setting must already be present when the process starts. A check worth doing is that an unset quick flag gives exactly 2.0 as before, and that the quick flag gives 0.7 for both registrations.